A preset stored with a frequency that is infinite, not a number, or far too large (such as 1e300) should be treated like a missing frequency: the slot stays empty, with no frequency and no station name. Today only the main settings get this treatment. Presets need the same check so that an unusable stored value does not turn into a preset.

UsableMegahertz sits in this file's anonymous namespace. It checks that a value is finite and that its absolute value is below MaxStoredMegahertz. Because of the anonymous namespace, nothing outside this file can call it. Reading a preset's frequency probably happens elsewhere, and that code needs the same judgement. Writing a second copy of the check there would let the two drift apart. So I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header right after MaxStoredMegahertz. The constant and the function belong together, and the header comment already defines what "usable" means.

The preset reader still needs a look, so it calls this function and leaves the slot empty when the value fails. The test should plant preset 2 with Infinity, 1e300 and NaN, each alongside a station name. For each one it should check that Presets[1] comes back with a frequency of 0.0 and an empty name.